If a FIFO sits where the settings file should be, loading the settings hangs for good and the game never starts. A folder there is not reported clearly either. Anything that is not a plain file should be refused at once, with an error naming the path.

Today LoadSettings opens the path with fopen in "rb" mode. A FIFO with no writer blocks that open forever. A directory may even open, and then the read fails in some less helpful way. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot hang. Then I fstat the descriptor and reject anything that fails S_ISREG with "<path>: the settings file is not a plain file". Checking the descriptor is better than stat-ing the path first and then calling fopen, because the thing checked is the same thing that gets read. Once the file is known to be regular, I clear O_NONBLOCK and fdopen it, so the existing FILE*-based reading stays as it is. I close the fd if fdopen fails. The ENOENT hint about "make build" must keep working on the open error path.

The test goes in the settings test file, which needs sys/stat.h for mkfifo. The test makes a FIFO at the path and expects a quick false with "not a plain file" in the error. A hang here would itself show the bug. Then it swaps in a directory and checks that the load fails and the error mentions the path.